A FLAC recording (or WAV, AIFF and the other non-MP3 formats) that begins with an ID3v2 tag cannot be imported. The sniffer skips the tag and recognises the format behind it. The decoder then reads the file from byte zero, finds the tag where it expects the format's header, and fails. Such files are common because tagging tools prepend ID3 tags to FLAC. They should import exactly as the same recording does without the tag, with the same samples, rate and channels.

Today SniffRecording walks past up to kMostTags ID3v2 tags, using a local offset `at`, and decides the format from what follows. Only the format survives that. SndfileDecoder::Open then hands libsndfile a virtual file through FileIo. Its length is the whole st_size, and IoRead preads at `io.position`, counted from zero. So libsndfile sees the tag first. It probably does not skip an ID3 tag in front of FLAC the way mpg123 does for MP3.

The fix is to carry the tag-free offset out of the sniffer and open the decoder at it. SniffRecording gets an `int64_t* start` out-parameter and binds `at` to it, so the offset it ends on is the start. DecodeRecordingToWav passes that on to Open. Inside FileIo I add a `base`. Reads go to `base + position`, and `length` becomes `st_size - base`. Everything libsndfile sees, including seek and length, stays relative to the recording, so I only have to touch the pread and the length. Copying the tail to a scratch file would also work, but it costs a full copy for nothing. I clamp `start` to [0, st_size] so a bad offset cannot make the length negative. Open's new parameter defaults to 0, so other callers keep today's behaviour. I still need to check whether anything else calls SniffRecording or Open.

The test should feed a FLAC with a minimal ten-byte ID3v2 header spliced at offset 0. It should expect the same rounded 16-bit frames as the plain FLAC, which is why the converted FLAC is hoisted into a shared variable.